On the Tag Map page, the name field for renaming a tag cuts short any name longer than its limit. Names set on the Tags page can be longer, so selecting such a tag shows a clipped name. Pressing Rename then quietly renames the tag to that clipped text, which loses part of the name. The field should take at most 30 characters when a new name is typed. An existing longer name should appear in full, so a rename keeps it intact. It may be shortened but not lengthened. Selecting another tag should bring the 30-character cap back.

Right now `OnInitDialog` sets the line edit's max length once, to `kTextByteLimit`, and never changes it. Every path that fills the field calls `setItemText(kEditName, ...)`: clearing it in `OnApplyFilter` and `OnListItemChanged`, showing the selected row's name, and restoring `tag.TagName` after `CheckTagRename` refuses. A QLineEdit truncates text longer than its max length on set. So a long name from the Tags page is already clipped in the field before the user does anything. A plain Rename then writes the clipped name back. The fixed cap is also not the 30-character limit a new name should have.

Validating in `OnRenameTag` can't fix this, because by then the full name is already gone from the field. Raising the cap for everyone would let newly typed names go past 30. So I'll route all those calls through one helper, `showTagName`. It sets the max length to the larger of a 30-character `kNameLimit` and the incoming name's length, then sets the text. Setting the length first means the text is never clipped. A name over the limit can still be edited down, but extra characters typed at its end are refused. An empty name resets the cap to 30, and so does selecting a different tag. That covers `OnInitDialog` as well, which can just call the helper with an empty string. `QString::size()` needs a cast to int for `std::max`, which needs `<algorithm>`. The header needs the new private declaration.

A test should pin down several things. Typing 31 characters into the field of a normal tag keeps only 30. A 41-character name appears whole, and Rename keeps it with no message. Typing at its end changes nothing, and a backspace followed by Rename shortens it by one. Moving back to another tag caps the field at 30 again.